The command line's pattern listing prints flat, tab-separated rows keyed by identifier, with no grouping, so it is hard to read. It should group patterns under genre and sub-genre headings with aligned columns. Mistyped pattern names should also produce one consistent "did you mean" message.

Today patternListing walks the genres and sub-genres and writes one tab-separated line per pattern. Each line holds the identifier, fullName, tempo, time signature and difficulty, and "N fills" whenever fills is set, even when the list is empty. Nothing shows which genre or sub-genre a row belongs to, and tabs don't line up when names differ in length. I'll build the sections first and track the widest display name, which is the name plus the secondary name after a dash when there is one. Then I print the genre heading only when it changes, the sub-genre indented under it, and padded columns. A pattern with no fills gets nothing, and one fill reads "1 fill". The filter on a genre or sub-genre, by name or identifier, stays as it is.

I'll also add unknownPatternMessage so every command that resolves a name reports a miss the same way. It uses the up-to-three suggestions from closestPatternNames and drops the "did you mean" part when there are none. Callers in the command line probably need switching over to it. Tests should pin down the headings, the fill singular, the empty result for an unknown filter, and the message with and without suggestions.